The fuzz check around adding an exam through a project only verifies one direction: nothing is added for a CSI file that its reader refuses. It never catches an exam silently dropping a CSI file whose set the reader accepts and the project could list. The harness should catch that too.

Right now the loop in AddExamThroughProject walks only the paths that AddExamNaming returned. For each one it requires that `alone[path]`, the set the reader produced for that file on its own, is non-null. So a refused file showing up in the result gets caught. But a file missing from `added` is never looked at at all, so an exam that quietly loses a readable file passes. To check both directions I have to iterate over `csiFiles` and work out membership with `std::find` over `added`. The existing requirement becomes: not added, or `alone[path]` is non-null.

The new requirement has to stay narrow to avoid false failures. A missing file is only a fault when the reader gave it a set, that set `CanBeListed()`, and the project's `m_pImageSet` is empty. When there are images, the set may be refused because it doesn't match them, so I leave that case alone. The later check is unchanged: when both the CSI set list and the image set are empty, nothing gets written. A useful fuzz input is a listable lone CSI file with no images, which must always show up in `added`.